If memory runs out partway through loading a ".kyrz" file with loadFile, we have no assurance that the document being loaded into comes through intact. It may be left half-replaced, and a failed copy of a list of children may leak the children it had already copied. A load that fails for lack of memory should leave the document exactly as it was before the call. Once the archive is open, it should also report the failure the way other archive failures are reported. This matters to any caller that keeps working with the document after a failed load.

loadFile opens the archive, inflates the entry and unmarshals it into the document. Nothing in our tests checks what happens when an allocation fails somewhere along that path. Probably the load builds the new content separately and only then replaces the old, but that is only as good as every step that can throw. One such step is the copy constructor of owned_list. It reserves space, then copies the children one by one into raw pointers. Because it does not delegate to another constructor, the object is not fully constructed while that loop runs. If one copy throws, the destructor never runs and the children copied so far leak.

The fix for owned_list is to have the copy constructor delegate to the defaulted constructor. Once the delegated constructor returns, the object counts as constructed. An exception in the copy loop then runs ~owned_list, which frees what m_items already holds. This is simpler than adding a try/catch that frees the partial list by hand, and it keeps one place responsible for cleanup. Other containers with the same pattern probably need the same look.

To test this properly I want a failure at every allocation a load makes, not at a few chosen ones. The test file already replaces the global operator new to record the largest allocation. I can add a countdown next to it, allocations_left. When it is negative nothing fails. Otherwise the allocation that finds it at zero throws std::bad_alloc. The test loops with failing going 0, 1, 2, and so on. It sets the countdown, calls loadFile on an archive built from two-palettes.kyr, then resets the countdown to -1 before doing anything else, so gtest and marshal are not hit.

The outcome splits in two. Before the archive is open, a bad_alloc escapes loadFile like it would from any library function, so the test catches it. After that, loadFile returns the archive failure, ELMX_USER_DEFINED_1, which the comment gives as 1000. The test treats both outcomes the same way. Each time, it marshals the document again and asserts the text matches what was marshalled before the loop, naming the failing allocation number. The loop stops at the first return other than ELMX_USER_DEFINED_1 or at a cap of 100000.

At the end the test pins down three things. The load does succeed, returning ELMX_OK. At least 50 distinct allocations were each made to fail once, so the sweep really covers a whole load and is not ending early. And the loaded document has its 4 palettes. The test only checks that the document is unchanged; whether the owned_list leak is actually gone shows only under a leak checker. The temporary file is removed once the loop ends.